When the viewer cannot reach the capture receiver over USB, it fails without saying why. Opening the device returns nothing, and a failed vendor request returns only a negative number. Nothing says whether the device is missing, whether the user lacks permission (the installer's udev rule is what grants access), or what libusb reported. The same is true of other quiet failures in capture and recording. I want every USB open failure and every failed vendor request logged with the libusb error name. A caller such as the diagnostics report should also be able to learn the libusb error code, so users and support can tell "not plugged in" apart from "no access".

Today `LibusbControlDevice::open` returns nullptr for three separate failures: `libusb_init` fails, no device in the list matches the address, or `libusb_open` fails on the one that does. The caller cannot tell these apart. `controlTransfer` passes the result of `libusb_control_transfer` straight back, so a failed request is seen only as a negative int somewhere upstream. The diagnostics program needs the actual code, and the log needs a readable explanation.

I will add an optional `int* error` parameter that defaults to nullptr, so existing callers keep compiling, and I will document it in the header. A local `result` starts as `LIBUSB_ERROR_NOT_FOUND`, which covers the case where no device matches and the loop ends without ever calling `libusb_open`. When a device does match, `result` takes that call's return value, so access problems come through as `LIBUSB_ERROR_ACCESS`. I will route both failure paths, plus the init failure, through one `fail` lambda. It logs the bus number, device address and `libusb_error_name(code)` under `log::usb`, writes the code when a pointer was given, and returns nullptr. On success I set `*error` to 0 so the caller never reads a stale value. I chose an out-parameter over returning a code or an expected-style type because the factory's return type and its existing callers stay untouched.

For `controlTransfer` I will log while the mutex is held, then return the result unchanged, so callers behave exactly as before. Logging negative results only keeps the log free of normal traffic. This file needs the log header. Tests should cover three cases: an unknown address yields nullptr with `LIBUSB_ERROR_NOT_FOUND` in `*error`; a successful open sets `*error` to 0; and passing no error pointer still works.